When a skin leaves the game folder, any file it shared with skins that stay loaded is not put back from the right one, and the player is not told about it. A shared file like p51.tpc should be restored from the staying item loaded last, with a message naming its source.

The test for a second skin taking the first out of its slot checks the folder and skin ledgers and then expects the prompt to have shown nothing. That expectation is wrong once unloading hands shared files back. Every skin in this scenario carries p51.tpc. When Red Tails makes way, Desert stays and should supply the file. After the restart, Desert goes out and Blue Nose, loaded after Desert, stays and should supply it. So the game copy must end up as Blue Nose's, and the player should hear about each hand-back. The pick is the last-loaded staying owner, which probably relies on the load order ledger surviving the restart. That restart is the case I most want covered.

I want the test to pin down two things. The first is the game's p51.tpc bytes, which the fixture makes unique per folder, so a copy from the wrong folder shows. The second is the exact message list in order. Each message's first line is a heading, so I compare only the text after the first "\r\n": "p51.tpc from \"A-16 Desert\"", then the Blue Nose line. The ledger checks stay as they are.